Screen readers and other assistive technology find the main window's toolbar without a name in the current language. When the language changes at runtime, the toolbar still keeps the old name. The toolbar should be named in the active language, and the name should follow each language switch, so that users who cannot see it know what it is.

CMainFrame::TranslateMenu already walks the commands and sets their icon text and toolbar tooltips from the language. Nothing gives the toolbar itself a translated title or accessible name. I'll add a language key, IDS_TOOLBAR, and in TranslateMenu find the child QToolBar named "Toolbar". If its windowTitle differs from the text for that key, I'll set both the window title and the accessible name. Comparing first means repeated translation passes in the same language do nothing.

There is a catch. Qt's accessible interface for a toolbar probably keeps the title it was created with, so setting the name alone would leave screen readers reading the old text. I'll delete the cached interface through its unique id, so the next query builds a fresh one. The test queries the toolbar's accessible interface and compares its Name to the language's IDS_TOOLBAR text in both languages. That proves the rebuilt interface reads the new name.